The test for stepping a ball outside play checks only one stale innings slot, 7, being brought back to slot 3. It never checks the boundary: slot 4, the first one past the last, and slot 3 itself, which must stay put. An off-by-one in that clamp would go unnoticed. The test should cover these boundary cases.

The test today puts the match into kMatchFirstClass with mi_curInnings at 7 and kStateMatchOver. It calls bowlOneBall and expects the type to come back as kMatchT20i and the innings to come back as 3. No step should run, so it also checks that mc_innings[3] and mc_innings[0] have no legal balls or summaries. A value of 7 is far enough out that a clamp written with the wrong comparison would still pass it. The cases that catch that mistake are 4, which must be pulled back, and 3, which must be left as it is.

Instead of adding two near-copies of the test, I'll loop over (from, to) pairs: 3→3, 4→3 and 7→3. Each pass resets the type, innings and state, then calls bowlOneBall. The innings expectation is streamed with `from` so a failure names its case, which means including utility for std::pair. The checks after the loop, that no ball or summary was recorded in slots 3 and 0, stay where they are. Now they hold across all three calls rather than one.